When a remote folder is renamed to a name at which a local file was just created, sync loops for ever. The download side's mkdir fails with "not a directory" and the upload fails with "file exists". The local file should be kept as a conflict copy and uploaded, and the folder should take the name, so that no data is lost and sync finishes.

Today MkdirAll sets aside only a link that holds the name. A regular file holding it makes the mkdir fail, and the push side's upload hits the folder, so neither side moves on. Modfile already solves the same clash for files. It calls resloveConflict to move the user's file to a conflict name and moves the file's row to the copy with DirtyMove and DirtyModfile. If recording the move fails, it falls back to DirtyDelete. I'll pull that sequence into a member, dirtySetAside, and call it from both places rather than copy it.

Two local copies of editTimeOf, one in each file, would become three. So I'll move it into the shared helpers header, which then needs ino.h and cstdint. In MkdirAll I'll add a filter around the replacement so that the event handler ignores the removal of the name and the folder's addition. I'll void the filter on failure. The conflict name comes from the file's own mtime.

The test covers both a file that has a row and one that does not. It pins the folder taking the name, the copy's contents and row id, and a remote file then landing inside the folder.